At the moment the program only ever uses the folder "data" beside the program, or the folder that --data names. That works for the portable layout. When the program is installed system-wide, though, there is usually no data folder next to the binary. If there is one, it is shared and often read-only, yet the learner's progress is written into it.

What I want is a data folder of the learner's own, under their XDG data home. It should be made automatically on first start from the bundled data that is installed with the program. An existing learner folder must never be overwritten. A failed or interrupted first start must not leave a broken folder behind. The --data option and the portable layout should keep working as they do now.

Today the start code asks DataFolderFor which folder to use. That returns options.dataDir when --data is given, and otherwise programDir plus "/data/". main passes QApplication::applicationDirPath() as programDir. The only test for this checks those two cases. Nothing copes with an installed layout, where the binary sits in prefix/bin and the bundled words sit somewhere under share. The learner's progress, such as the current book and unit kept in shar.dat, would have to be written into that installed folder.

I want one rule, tried in order, where the first match wins. First comes the folder --data names. Next comes "data/" beside the program when it exists, which keeps the portable case. Otherwise the program uses the learner's own dataHome/xinghe/data. That folder is made on first start from the bundled ../share/xinghe/data relative to the program's folder. I will split this into a pure ChooseDataFolder and a PrepareDataFolder that does the copying and shows the box, so the choice can also be printed by --help through DataFolderNote. The choice has to be made before QApplication exists, so the program's folder comes from argv[0] through a new ProgramDir. LearnerDataHome takes XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share, because a relative value would depend on the working directory.

Using the bundled folder in place is not an option, since progress gets written to it. Copying straight into the target folder is risky too: a start killed halfway would leave a folder that looks present, and the next start would then use it as it is. So the copy goes into a temporary folder beside the target and is renamed into place only at the end. A leftover temporary folder, for example one named data.new-something with a cut-short books.dat in it, must not stop the next start, which should simply copy again. The bundled folder also gets checked before it is copied. A damaged bundled folder is reported by naming the missing file, and nothing is put into place.

Failures show one "系统提示" box, also written to standard error, and return exit status 1. If neither the learner folder nor the bundled folder exists, the box names every place looked at: beside the program, the cleaned learner path, and the bundled path. Nothing may be created in that case, not even the home folder. If the data home is a file, no folder can be made there. The box then names that path and the target folder, and at most empty parent folders may remain.

In this test file, the old DataFolderFor test gives way to several tests. A table for LearnerDataHome covers set, unset and relative values. A table for the rule runs on a real temporary prefix/bin and prefix/share layout and covers option, portable, first-start copy, an existing learner folder with or without the bundled folder, and a missing bundled folder. Each case checks the chosen source and folder and that the note mentions that folder. The bundled folder must stay byte-for-byte unchanged. An existing learner folder must stay untouched. A fresh copy must equal the bundled files byte for byte, must be the only entry under xinghe, and must then pass CheckStartFolder. Comparing a copy calls for a helper that maps the files directly in a folder, by name, to their bytes, alongside the existing recursive snapshot. That helper needs QFileInfo.

DataFolderSource is used as a QTest column, so it probably has to be usable as a metatype; that still needs a look. In main, the choice is computed early, --help prints the note, and PrepareDataFolder runs before CheckStartFolder.